Every COM class in the project writes its own QueryInterface, AddRef and Release, and the copies disagree. Some check for a null output pointer and some do not. Some skip the AddRef when returning an interface. The static objects return made-up counts. The connection point forwards to its owner by hand. Each copy is a chance for a reference-counting bug. I want one shared way to state which interfaces an object answers to and how it is counted: heap-owned, living inside an owner, or uncounted. Each class should then declare only its own lookup.

Right now the snapshot enumerator in this file keeps a private refs_ counter. It writes QueryInterface to answer IUnknown and its own interface IID, and Release deletes the object when the count reaches zero. ConnectionPoint answers IUnknown and IID_IConnectionPoint and forwards AddRef and Release to an uncounted owner_ pointer. The class factory, property page and memory property bag repeat the counting pattern almost word for word. The static factories, the bench form and the test notify sink return 2 and 1 from AddRef and Release. Several of those QueryInterface versions never AddRef on success, and some never check ppv. That is harmless while nothing is counted, but it is still a different contract in each place.

My plan is for each class to supply only a Find(REFIID) that returns the interface pointer or nullptr. Shared templates in ComObject.h supply the IUnknown half, and there are three of them. ComObject owns a count and deletes itself at zero, which is why the enumerator's destructor becomes override: the base has to delete through a virtual destructor. ComPart takes the owner in its constructor and delegates counting to it, so ConnectionPoint drops its owner_ member and calls ComPart(owner). UncountedComObject covers the static and stack objects. I use CRTP rather than a virtual Find so the lookup stays a plain non-virtual call. A runtime table of IIDs would also work, but Find keeps the static_cast to the right base visible in each class.

Edge cases: the base QueryInterface needs to reject a null ppv, clear *ppv on a miss, and AddRef on a hit, so behaviour is the same across all three kinds. For ComPart, it is probably right that the IUnknown query answers the part itself, as it does now, and does not go to the owner. That should be checked against the control's identity rules. The notify sink used to return `this` without a cast. It now casts to IPropertyNotifySink explicitly.

The headers for ClassFactory, PropertyPage and MemoryPropertyBag also need to change their bases and drop refs_. Those headers still need a look. Tests should check that the enumerator is destroyed and releases its items when its count reaches zero. They should check that QI on a ConnectionPoint raises the owner's count, that unknown IIDs give E_NOINTERFACE with a null *ppv, and that the uncounted objects survive any number of Release calls.